The VM can only be built around one compiled program and run from start to end. Print and input go to the process's standard streams. A host that embeds the interpreter, such as a REPL, a notebook or a sandboxed runner, needs more than that. It needs to build a machine once and load several programs into it one after another while keeping globals. It needs to call a script function from outside, capture print output and answer input itself, and see where in the script's call stack a run failed. It should also be able to recover a machine after a failure without building a new one.

Today the VM takes code, lines, constants and functions in its one constructor. That constructor builds the main code unit and the function units, seeds globals with the builtins and the function names, sizes the stack, and sets unit_ to main. There is no way to add code afterwards. The only entry point is run(), which continues from pc_. Print and input go through stdout_lock() to the FILE pointers set by set_stdio. A failure comes back as a RunResult error string with only the error_at text. The Runtime layer I'm building needs to keep one VM across many compiled sources, so the constructor has to be split apart.

I'll add a default constructor that sets up the builtins and the stack, register and frame storage with an empty main unit. The existing constructor then delegates to it and calls a new load(). load() resets execution, installs the new main, and adds or replaces function units. For each function it calls set_global, so a redefined function's global is set again. Other globals stay as they were. Replacing a function body is the hard part. Call sites and method sites in the kept units may have cached a pointer to the old unit, so load() has to forget every resolution, and I'll make that a forget_resolutions() helper. Bodies added after the machine dropped its fused sequences must also get exec_plain copied into exec. max_window_ needs recomputing, and pc_ and state_ need resetting.

For host calls I considered writing a separate invocation path that pushes a frame by hand. It's simpler and more faithful to build a tiny code unit per argument count that is just `Call argc`. The call then goes through the interpreter's real call path, and its call site caches the callee like any other. These stubs live in call_stubs_ keyed by argc and are named "<host call>", a name no function can take. call() leaves the machine idle on success. After a failure the host uses reset_execution(), which drops stack, registers and frames but keeps globals, functions and caches. A non-callable callee should give nil, matching script behaviour.

For I/O I'll add an abstract HostIO with write(string_view) per print, including the newline, and read_line(optional prompt). The prompt is nullopt when input() had no argument. Either method can return an error that fails the run like a failing native would. set_io takes an unowned pointer, and nullptr falls back to the streams. In call_builtin, print has to set out to nil before the host write. This path must not take stdout_lock, since the host decides where output goes.

For diagnostics, capture_trace() records TraceEntry values (function name, empty for main, and the line, 0 when unknown), outermost first, into last_trace_. The list is cleared when a run succeeds. run_guarded() probably wraps run_loop to capture the trace on failure. I'll also add global_names() and document that a global set to nil reads as absent, so REPL listings don't show deleted names.

Tests should check the following. Loading twice keeps an earlier global, and redefining a function makes existing callers reach the new body rather than a stale cached one. call() on a script function returns its value, and a non-callable callee gives nil. A failing call followed by reset_execution leaves the VM usable. HostIO receives one write per print with the newline, and gets a nullopt prompt for a bare input(). A write error surfaces as the run's error. last_trace orders nested frames outermost first and is empty after a successful run.